The rich-text note editor walks through the whole document layout on every paint, looking for paragraph borders and for borderless tables to draw a grid over. This happens even when the note has neither, which is the usual case. On long notes that makes painting needlessly slow. The editor should skip that work when the note holds no such decorations. Borders and borderless tables that appear later, through editing, undo/redo or loading another note, must still be drawn.

Today PaintDecorations always saves the painter and calls PaintParagraphBorders. When tableGrid is set it also calls PaintTableGrids, and both of these go through the document looking for what meets the clip. Nothing records whether the note has any borders or borderless tables at all. I want a small per-editor record of which decorations may be present, so that PaintDecorations can return early when none are. A full rescan on every change would cost as much as the paint I am trying to avoid, so instead I follow QTextDocument's contentsChange signal and look only at the blocks between from and from+added.

The record only ever errs towards "may". If a changed block carries a border, Borders becomes true. For tables, a change inside one paragraph can only affect the tables that enclose it, so I climb frameAt(from) through its parent frames. A change that spans blocks checks every table that overlaps the range. Clearing a flag is costly to get right, so I clear both only when the change covers the whole text, that is from 0 to at least characterCount()-1, which is what loading another note does. Both flags default to true, so any caller that passes no record paints exactly as before. The editor seeds its record with a pass over the whole document at construction. findBlock can return an invalid block past the end, so I fall back to lastBlock.

A test should start with a paragraph and a bordered table with the grid shown, and check that no red and no grid pixels are painted. Then it should give the paragraph a border and remove the table's border, checking that each one now draws. It should also show that undo removes them, that redo brings the border back, and that loading a plain note and then a boxed note paints the border again.